The web listener names the wall-file config it receives `tallies`, which suggests it only supplies state-sheet lamps. It also supplies each display's TSL index from the wall file's [umd] section. Readers of the constructor, the member and refresh() get a wrong idea of what the config is for. The name and its comments should say what it really provides. Behaviour must not change.

Today web_listener keeps a `const umd_config& tallies_`. It uses it in three places. componentCreated calls tslIndex(tallies_, name). refresh() builds a name-to-index map from tallies_.displays. show() calls displayLamps(&tallies_, display) to get the left, centre and right lamp colours. So the object is the whole [umd] config: the per-display TSL indices plus the [tally.*] lamp definitions. The header comment says only that it "gives the lamps of each state sheet", and refresh()'s comment talks about "what the tallies now say". Both undersell it. I'm renaming the constructor parameter and the member to `screens` / `screens_` and rewriting both header comments to say that it carries the TSL index and the lamps. Renaming the umd_config type itself would ripple into other files and isn't needed for clarity here.

This is a pure rename. Every use of tallies_ in the source and header has to move together, or the build breaks. The type and the call order stay the same, so callers that pass the argument positionally probably need no edit, though any comment or named variable at the call site is worth a look. No test should change behaviour. The existing tests for TSL indices after refresh() and for lamp colours in show() should still pass as they are.